Files dragged from the file manager onto one of our top-level windows are ignored today, because the window layer has no way to carry a drop to a program. Forms should get the dropped paths of each gesture together, in drop order, so applications can open files by drag and drop.

Right now the message header's MessageKind ends at Timer, and Message carries only scalar fields: the window handles, a dc and an id. None of these can hold a list of paths. So I need a new kind, FilesDropped, plus a std::vector<std::string> paths field. That field means including <vector>, and Message is no longer trivially cheap to copy, so Desktop::Queue should move messages into the queue rather than copy them. I prefer one message per gesture over one message per file. That way a form sees the whole drop at once, and the order is kept exactly as given.

Desktop gets an InputDrop entry point. It ignores dead windows, child windows, disabled windows and empty lists. TForm::WndProc then forwards the message to an OnFilesDropped handler, which still has to be declared on TForm. The tests should pin down several things. A drop should arrive as one message with its order and non-ASCII bytes intact. An empty drop should not be delivered. A child window should get nothing, and a disabled window should get nothing either. Finally, a drop that is still queued should disappear when its window is destroyed.